When an SMTP server's relay is down, it answers 421 and closes the connection. The mail library, meanwhile, may still be writing pipelined commands or the message body. The test server only refuses at MAIL FROM and never closes the connection, so the realistic case goes untested. In that case the player could be shown the system's "Broken pipe" rather than the server's own words. The wanted behaviour: wherever the server refuses (MAIL, RCPT, DATA, or partway through the message) and then hangs up, the error names the server's code and text and the command it answered.

The loopback test server, NoStartTlsServer, speaks SMTP in the Smtp dialect. It answers EHLO with AUTH only and answers MAIL FROM with the RelayDown 421 line, but it keeps the connection open. So ARefusedMailIsToldInTheServersOwnWords checks a polite server that real servers are not. A real server with its relay down says 421 and closes. With PIPELINING advertised, the library has probably already sent RCPT TO and DATA behind MAIL FROM, or it is in the middle of the message body. Those writes then fail with EPIPE or ECONNRESET before the answer is read. That is how "Broken pipe" reaches the player in place of the server's words.

The socket layer is being taught to treat a write error meaning "closed by the server" differently. It records that error and drops further writes, so that the library goes on to read the 421 that is waiting in the buffer. A read that finds nothing then fails with the recorded write error. This file has to prove that behaviour. It needs a server that refuses at a chosen step and then really hangs up.

I'll give the constructor a SmtpStep argument with values Mail, Rcpt, Data and Message. It defaults to Mail, so the other tests keep their current server. The server must also advertise PIPELINING so the library sends commands ahead. It tracks one flag, inMessage_, which is set after it answers DATA with 354. While that flag is set, every line counts as the Message step. Otherwise I classify MAIL FROM, RCPT TO and an exact DATA. At the chosen step it says RelayDown and returns false, which closes the connection whatever else is still coming. At any other step it answers 354 for DATA and 250 for the rest. HELO and QUIT keep their current answers.

An alternative is a separate server class per step, or scripted replies. But the classification is small, and keeping a single server means the POP3 and IMAP paths in the same class stay untouched. The Message case has to make sure the server closes while the client is still writing. A short body like "e2e4" could fit entirely in the socket buffers and never hit a broken pipe. So that case sends a 4 MiB body, large enough that the connection cannot hold it. The other cases keep the small body.

There are edge cases in what the error names. A refusal at the message's first line is still an answer to the DATA command in the library's terms, so the expected command word there is "DATA", the same as for a refusal of DATA itself. RCPT gives "RCPT" and MAIL gives "MAIL". The server must also close right after its answer instead of draining the input, or the client would never see a reset.

The test loops over the four cases with SCOPED_TRACE on the command, so a failure shows which case broke. Each case builds a fresh server and service with the existing timeouts, {2000ms, 6000ms, 3000ms}. Each expects Send to fail and LastError to equal "Could not send the message through 127.0.0.1: the mail server answered \"" + RelayDown + "\" to " + command + ".". That pins down that neither "Broken pipe" nor a bare command name leaks through. It also checks that whatever the library pipelined after the refused command is dropped quietly.